The two number prompts, the range prompt behind readInRange and readCheckedNumber, each run their own copy of the same "read, refuse, discard the line, ask again" loop, differing only in what they print around a refused entry. Keeping the copies in step is error-prone. The prompts should share one retry rule while keeping their current screens and messages.

Today readInRange and readCheckedNumber each loop on readInt plus a check, call resetAndDiscardLine on every refusal and once more after success, and return the value. Apart from readCheckedNumber's trailing std::endl, the only differences are what happens around the discard. readInRange clears the screen, shows kNotValidInput and kTryAgain, pauses, clears again and prints a newline before the discard, then reprints the screen and prompt and calls askingNumber after it. readCheckedNumber prints the not-valid message before the discard and retryText plus askingNumber after it.

I'll declare a single readNumberUntil in this header that takes an accepts predicate and a small Refusal pair of callbacks, one before and one after the discard. Either callback may be empty and is skipped then. This keeps each prompt's output exactly where it is now, with no flags or mode enums. readCheckedNumber keeps its trailing std::endl outside the shared loop. Tests should pin the output order on a bad entry then a good one for both prompts, and check that end of input still throws InputEnded.